Today the "Save comparison file before closing?" question only appears when both blocks exist and the comparison is modified. So a single decoded block, typed or pasted text, or a block put in from a list or the values dialog can be lost without warning. The question should appear whenever the editors hold text that the current comparison file does not hold.

The "Data Blocks not ready!" message should also be followed by a status line naming which block is missing. The status bar should name the report file when a report is written. There should be a clear warning when the report cannot be opened. When Open is given a navigation data file, it should offer to import it.

CloseQuestionNeeded currently returns blockA && blockB && modified. So a lone block or unsaved editor text never triggers the question. I'll change it to take the modified flag, the two editor texts and the two texts saved in the current file, empty when there is no file. It asks if modified is set, or if BlockTextOf of either editor text differs from its saved counterpart. Going through BlockTextOf means whitespace or formatting that a decode would ignore does not count as a change. Comparing against the file's texts works better than tracking every way text can arrive: typing, pasting, a put from a list, the values dialog. Every caller has to pass the texts now, and that includes Open, which must ask as well.

I'm also adding small text builders so the window code and the tests share exact wording. MissingBlocksText returns an empty string when both blocks exist, a combined sentence when both are missing, and otherwise names the missing side. ReportWrittenText and ReportNotOpenedText wrap the file name. OfferImportText keeps the not-valid line first and uses "record" or "records" depending on the count. Tests should cover all three missing-block cases in status panel 3, one and several path points, and that a block put after opening a file asks before closing.